The benchmark for the translate-table code builds its own full-size sample table inside its own file. Other benchmarks need the same data, and separate copies would drift apart and measure different inputs. The sample table should be defined once, and every benchmark should use that one definition.

In this benchmark file, the anonymous namespace holds a local fullTable(). It fills a TranslateTable with kTranslateRowCount rows, one per index i, setting each row at i + 1. Every row has seven fields: a data type text chosen by i % 4, several numbers derived from i, and a "point %1" label. The data is useful outside this file, probably to the benchmark for the XML parse path, which now gains a quick well-formedness check before the conforming reader. So I am moving the generator into a shared header, TableFixtures.h, under zz::bench, and pulling it in here with a using declaration. That way the existing calls, including fullBlock(), keep compiling without being renamed.

The moved generator has to produce the same rows with the same keys and field order. If it doesn't, benchmark numbers stop being comparable with earlier runs. Before the move I still need to confirm that kTranslateRowCount and dataTypeTexts() can be reached from the header. The build system also needs a look, in case the header belongs to a separate fixture target. The check that matters is that the benchmarks still build and that fullBlock() produces the same CSV text as before.